A drawing that uses entity kinds beyond lines, circles, arcs and texts opens with parts missing. Hatches, traces, points, rays, construction lines, multilines, meshes, multileaders, proxy entities and attribute definitions are dropped. Polyline widths are ignored. Solids, leaders and splines lose their own colour. A 3DFACE or LEADER inside a block is not kept. On top of that, one shared process-wide model stops two drawings from being open at once and makes a cancelled read hard to undo cleanly. I want every drawing to build its own model, and I want these kinds read and kept with their colours, widths and geometry.

Today the model header describes one process-wide instance reached through TheModel(), and every read replaces its content. The reader, the post-processing and the viewer all share it, and only tests make their own instances. That ties the program to one drawing at a time. It also means a cancelled read leaves the one shared model in whatever state it reached. I want to drop TheModel() and the comment that promises it. Each opening of a drawing then builds its own TDrawingModel, and a read still replaces the whole content of the model it is handed. The callers that used TheModel() still need a look, because they now have to hold and pass a model themselves.

The tables cover too little. TLwpVer has only a point and a bulge, so LWPOLYLINE widths per vertex are lost. TLwpBlk has no constant width, and nowhere holds POLYLINE's header widths 40/41. I am adding code40 and code41 on the vertex as floats, since there are many vertices and widths need little precision. On the polyline I am adding code43 and code41, and POLYLINE's group 40 maps onto code43. TSolidBlk also has to carry TRACE. It gains code67, an extrusion, and a p4Given flag, so that a three-cornered solid is known apart from a quad whose fourth corner happens to equal the third. TLeaderBlk keeps only p1 to p3, so I am adding a vector of every vertex plus the path type 72. TSplineBlk gets fit points, because some splines carry fit points and no control points.

The new kinds need their own records: THatchBlk with paths, edges and pattern lines, TMlineBlk, TMeshBlk, TProxyBlk for the raw proxy graphics bytes, and TXlineBlk for RAY and XLINE. Each kind could be decomposed into lines and arcs while reading. I would rather keep the source form in the model and decompose it afterward, so the reader stays a pure group-code map. For what the decomposition produces I am adding TFillBlk, a list of closed rings with the even-odd rule, so that a hatch with an island or a wide polyline has one representation to draw. FillAry and XlineAry hold world records. The Blk tables hold block records. Hatches, multilines and meshes of blocks are tagged by bname in a single table and sorted into the Blk tables during decomposition. I am also adding an expansionCut flag, so that the block expansion can report when it stopped at its bound of copied records.

Every new table has to appear in ForEachTable, in declaration order. Otherwise clearing and any other generic walk over the tables would skip them, and ClearAll would leave hatches behind from the previous drawing. A POINT needs no table of its own, because it becomes a circle of no radius. ATTDEF reads as attributed text in the drawing, but it is skipped inside a block body, where the inserts' attributes stand in for it.

A few edge cases matter. A RAY and an XLINE share a record and differ by a flag, since both are cut to the view when drawn. TProxyBlk's size starts at -1 until group 92 or 160 appears. The width fields default to 0, which means the polyline's own width. The word lookup's length limit has to grow to fit ACAD_PROXY_ENTITY.

Tests should pin several things. 3DFACE and LEADER inside a block are kept and tagged with the block name. A leader keeps all its vertices and its own colour. Solids and splines take group 62. A cancelled read leaves the model it was given empty, reports a status of "cancelled" with no message, and stops at the first yes from Cancelled(). A read that is never cancelled reads every line.